Info messages that a running command raises can quote secrets held in that command's text. Only the console masks them today, and only with its own copy of the running batch. Any other listener on the connection gets them unmasked. Every info message the connection passes on should already be masked against the command that produced it. That way no caller has to remember to do it.

Right now the message sink in passInfoMessages builds an Error from the server message, sets Source and hands it to core.infoMessage with the raw Description. ConsoleModel masks in its own callback with maskSecretsOf(m.Description, running). That means it must copy every batch into a local before Execute. Every other user of setInfoMessage gets the raw text. The connection is the one place that knows which command is running, so Execute should record it in the Core, and the sink should mask against it. Calling maskSecretsOf per message would re-read the statement for every PRINT in a long batch. Instead I keep a StatementSecrets on the Core. It reads the statement once, lazily, at the first message that needs it.

Execute sets core_->running before engine->execute and resets it afterwards. That way a stray message after the call is masked only by the generic rules, not against a stale command. I need to check that the early-return paths in Execute don't skip the reset. ConsoleModel then drops its running copy and takes Description as given. Tests should pin two things. A PRINT that quotes a password from the batch arrives as "***" at a plain infoMessage callback. A message arriving after Execute returns is not masked against the old command.